The check that the main window has the right buttons in the right places relies on a hand-kept table of button IDs, captions and dialog-unit rectangles. That table copies what the launcher's own dialog template already says, so the two can drift apart. The check also only looks at the buttons listed in the table. A stray extra control, or one missing from the table, goes unnoticed. The main window should be checked directly against the template carried in the built start.exe, with no second copy, and any control added or missing there should make the check fail.

Today `MainWindowHasItsClassCaptionButtonsAndPlace` loops over `kRunnerButtons` from `launcher_resources.h`. For each entry it finds the control by ID and compares its caption with the table's text. It then turns the table's dialog units into pixels through `DialogUnitsToPixels`, which builds a throwaway copy of the RUNNER template in the test process, calls `MapDialogRect` and destroys the copy. The reason for the copy is sound: dialog units depend on the dialog's font, and they cannot be mapped inside another process. The weakness is the table. It duplicates the template by hand, and the loop never notices a control that the table does not list.

The test already builds the real template in-process, so I can drop the table and compare whole windows. I will turn the helper into `RunnerCopy`, which registers the "TALVO" class with `DLGWINDOWEXTRA`, builds the template from `LauncherResource(RT_DIALOG, "RUNNER")` and returns the window. A new `Controls` helper walks the children with `GW_CHILD` and `GW_HWNDNEXT`, which gives template order. For each child it writes one line holding the ID, the text from `ControlText`, and the rectangle mapped into the dialog's client area. The test then compares `Controls(window)` with `Controls(copy)`. When the lists differ, gtest prints both vectors, and each line names the control, so a failure is still easy to read. With this, the pixel mapping and `Describe` are no longer needed.

A few edge cases matter. If the resource cannot be read or built, `RunnerCopy` returns null. That becomes an `ASSERT_TRUE` in the test, replacing the old `EXPECT_TRUE` buried in the helper, and nothing is left to destroy in that case. Two empty lists would compare equal and hide a broken template, so I also pin the count at 6 controls. That number has to match what the RUNNER template really holds, so I should confirm it against the resource. The line buffer is 160 characters and `snprintf` truncates past that. That is fine for short captions, but if it cut off a real difference the mismatch could be hidden, so I keep it in mind. The copy is destroyed after the comparison. The order-sensitive comparison also catches controls that end up reordered.

Other pieces have to move with this. `launcher_resources.h` goes away from this file. `LauncherResource` now comes from the shared world helpers, which load the built launcher as a data file and pick the German (Germany) resource. The resource test reads template bytes itself instead of relying on the old table. `WindowClass` gives way to `ClassName`, and I still need to check that such a helper exists among the shared test utilities before relying on it.

The test should pin down three things. The window's class is "TALVO" and its caption is unchanged. Every control's ID, text and client-area rectangle matches the template as built here, in order. There are exactly six controls. The checks on the window's outer place against the desktop stay as they are.